The test that checks that a process start which fails at once is reported only once misbehaves under the sanitizers. It uses up every file descriptor the process may open. The sanitizers need a pipe of their own for their checks, so they break down in that situation, and UBSan also wants one to check the process's type. The test should still cover an immediate start failure, but it has to run cleanly under sanitizer builds too.

Today NoDescriptorsLeft lowers RLIMIT_NOFILE to kLimit (64) and opens /dev/null until open fails. Every descriptor is held, so starting a process fails at once, which is what StartThatFailsAtOnceIsReportedOnce needs. The trouble is that the sanitizer runtime borrows a pipe for its own checks. With nothing free, that pipe cannot be made and the sanitizer fails instead of the simulator. The test then reports the wrong thing or aborts.

My fix is to give back a small fixed number of descriptors after the fill loop, two of them, which is one pipe's worth. That leaves room for the sanitizer's pipe. A process start needs at least two pipes, so it still cannot get what it needs and still fails immediately. I guard the loop with !held_.empty() so it cannot pop from an empty vector. I considered raising kLimit or skipping the test under sanitizers, but neither keeps the fast-failure condition as directly as returning exactly one pipe. I also update the class comment to say that one pipe stays free and why.

UBSan has a second need. The first time it checks the simulator's process type it may want its own pipe, and it should not have to do that while descriptors are exhausted. So before the exhausted scope the test does a real runSimulation, then cancel, then waitForReport, and asserts that isRunning() is false. That warms up the type check and also matches how a user might have driven the simulator. It replaces the plain openFile call. The test should still show that exactly one failure is reported when the start fails.